The setup section is hard to follow with a screen reader. Its Settings, About and ship statistics panels replace one another silently. A user who opens a panel hears only whatever control the focus lands on, or nothing if the focus stays put, so they cannot tell which panel is now on screen. Switching panels should say the panel's name aloud before anything else.

Today SettingsBtnClick, AboutBtnClick and ShowStatsEditor each call m_panels->setCurrentWidget directly. A QStackedLayout swap raises nothing a screen reader reports as a change of context. If focus moves, the reader names the new control without saying which panel it belongs to. If focus stays on the button that was pressed, the reader says nothing at all. The project is adding a spoken notice helper for the same kind of gap elsewhere: the stats editor announces when editing starts or is cancelled, and the results panel says when the log is empty. I want the setup section to use that helper rather than invent something like giving each panel an accessible name and hoping the reader picks it up.

I'll create one SpokenNotice owned by the section and route all three switches through a single ShowPanel(panel, spokenName). ShowPanel speaks first and switches second, so the name is queued before any focus announcement the new panel causes. In SettingsBtnClick, Open still runs before the switch. In AboutBtnClick it still runs after, so only the switch itself changes in those handlers. The spoken names are "Settings", "About" and "Ship statistics". The header needs the new member, a forward declaration for SpokenNotice, the ShowPanel declaration and a QString include. A test should check that each button says its panel's name once, and that the speech comes before the panel becomes current.